Tests that need an in-memory calendar event each build their own, and the event-window tests keep a private helper that cannot set a calendar. Event construction should live with the shared test builders so that any test can make one, optionally tied to a calendar.

Right now the event-window test file defines a local makeEvent that fills in title, start, end and the all-day flag on a new store::Event and returns the shared pointer. No other test can reach it, and it leaves the calendar empty. That is a problem for tests that need events grouped or filtered by calendar. The shared builder header already holds helpers like station() and snapshotOf() for reminders, so an event builder belongs there too. I'll add eventOf next to them, with the same argument order and allDay defaulting to false, plus a trailing calendar argument that defaults to empty. The header then needs to include platform/store/Event.h.

I'm keeping the defaults compatible so every existing call changes only by name. The event-window test then includes ReminderBuilder.h, drops its own makeEvent, and calls eventOf. Its period assertions, including the daylight-saving week case, should keep passing with the same titles. Other tests that build events by hand probably still need a look to see whether they should switch to eventOf as well.